Loading the puzzle background now takes four manual steps: set the menu pack path, set the pack password, load the sprite, then clear the path. If any step is forgotten or skipped, for example by an exception or an early return, later loads read from the wrong pack. Pack selection should reset itself automatically.

In the PUZZLE constructor I get SYS_UTILS, set the pack path to GAME_RESOURCES::menu_pack along with SYS_UTILS::kPackPassword, construct the linoleum JSPRITE, and then call SetPackPath(nullptr). If the JSPRITE constructor throws, the reset never happens, and the menu pack stays active for every resource loaded afterwards. The same sequence is probably copied in other places, each one a chance to miss the reset. I want a scoped guard, CURRENT_PACK, whose constructor selects the pack and applies the password and whose destructor clears the path. Wrapping the background load in its own block keeps the pack active only while m_background is built, before PUZZLE_FAKE and Reset run.

I'm choosing RAII over a helper like "load sprite from pack" because loads from one pack can then be grouped in a single scope. I still need to confirm that the guard applies the same password and that its destructor restores nullptr rather than some earlier pack. If scopes can nest, restoring the previous path would be safer. A test should check that the pack path is empty after the constructor finishes, and also after a failed load.